When the alert book cannot be read or kept, the alert list dialog reports the failure through a global message box call. A test cannot catch that report, and a caller cannot route it elsewhere. The dialog should tell such failures through the same prompts channel that the help, find and address-opening code now use. Its default behaviour on the desktop should stay as it is.

Today CAlertListDlg has a file-local reportFailure that calls tessera::ShowResourceMessage with MsgAlertsNotKept and the error's message, as an OK/error box. That goes straight to the global message path. The help command, the finder and OpenAddress are moving to a Prompts object that can be swapped for a fake, so the alert dialog is the odd one out. I take a Prompts& in the constructor, placed after parent and defaulting to DesktopPrompts(), so existing callers keep working. I keep it as a member and turn reportFailure into a member function that calls TellNumbered with the same id and flags. I considered a setter like the help command's old setOpener, but a failure can already happen in the constructor's first reload, so the prompts must exist before then. The header needs Prompts.h and a forward declaration of tessera::Error.

The test opens a fresh store, drops the alert_conditions table to make book.all() fail, and builds the dialog with a FakePrompts. It checks that exactly one message equal to the formatted MsgAlertsNotKept text was told, and that the list is empty.